When someone picks an entry from one of the menu's pop-up pickers, a screen reader can end up stranded on the closed list, because Qt may report focus on the chosen entry after the picker already has focus back. The reader should land on the picker and read the new choice.

Today the handler connected to QComboBox::activated in MenuPicker only compares the index with selected_, stores it, and emits picked. It says nothing to assistive clients. As the popup closes, Qt may still announce focus on the chosen list entry after the picker has regained focus. The reader then sits on a list that no longer exists, and the new value goes unheard. I could try to hold back Qt's late event, but that belongs to Qt's internals. What I can do is announce focus on the picker myself, inside the activated handler. That way the picker's own announcement follows the popup's. The picker's accessible value and read-only text give the whole shown entry, so the reader reads the choice.

The announcement has to come before the early return when the index is unchanged. Choosing the same entry again also closes the menu and has the same problem. I guard it with QAccessible::isActive(), so nothing is built when no client listens, and with hasFocus(), so I never claim focus the picker lacks. A test should check that a Focus event from the picker is sent after activation, including when the same entry is chosen again. It should also check that no event is sent while the picker is unfocused.